The final-problems chapter states that carbon disulfide boils at 46.0 °C, but the standard reference, the CRC Handbook's table of organic compounds, gives 46.2 °C. Problem text shown to students should match a citable source, and the table should say where its numbers come from. At present the solvent table is private to one source file, so nothing outside it, such as a test comparing the figures against the reference or checking the rendered wording, can read it. The wanted result is the corrected value, a cited table, and that table open to other code.

Right now the `Solvent` struct and the eight-entry `solvents` array are both inside the anonymous namespace of the final-problems source. Each entry holds an article, an Italian name with formula markup, a boiling point string at 760 torr, and a `CompoundKey`. Two static_asserts guard the table: one checks that `compound` cannot be converted from an int, and one checks that every listed compound has a vapour fit. The carbon disulfide entry says "46.0". Every other value fits the CRC figures I plan to cite, so that is the only number that changes.

I'll move the struct into a new chapter header and define the array after the anonymous namespace closes, with a comment citing the CRC "Physical constants of organic compounds" table. That is the pattern I'm using for the ionic crystal densities and the half-lives and activation energies in the other chapters. I'd rather not put a copy of the numbers in a test, because two copies of the data would drift apart. The `has_vapour_fit` static_assert stays next to the definition. The int-conversion assert probably moves to the header along with the struct.

A namespace-scope `constexpr` variable has internal linkage unless it is declared `inline` or `extern`. So I still need to check how the header exposes `solvents`, so that a test gets the same single object and not a copy or a missing symbol. The definition and the header also have to agree on both the type and the size of 8. The strings keep their text unchanged: the article with its trailing space or apostrophe and the `@d` subscript markup. The only edit is the one number.

Somewhere else a list of expected texts pairs version 4 with the sentence "Il disolfuro di carbonio (CS@d2@) bolle a 46.0@uo@C". That entry must change to 46.2, or the rendered problem will no longer match it. A test should check each solvent's boiling point string against the cited values, with carbon disulfide at "46.2". It should also check that the rendered problem sentence for carbon disulfide reads 46.2 °C.